List values whose text is the empty-text marker, and any other place that resolves a message id, currently look the marker up as if it were a real message instead of showing blank text. This breaks blank captions and empty list values, which should display as empty. Only the list-editor combo handles the marker today. Every caller should treat it the same way.

Right now LangText just calls GetLangText on the id, and BuildFromLayout passes GetLangText(entry.textId) straight to AddListValue. The only place that knows about kEmptyTextId is the EditorKind::List branch of CreateEditor, which checks id == kEmptyTextId inline and appends an empty QString. So a value list entry carrying kEmptyTextId gets whatever GetLangText returns for that sentinel, and so does any caption routed through LangText. It is probably not an empty string. The cause is that the sentinel check sits in one call site instead of in the lookup.

I'll put the check in one small helper, LangTextOrEmpty, that returns an empty std::u16string for kEmptyTextId and GetLangText otherwise. LangText wraps it, and BuildFromLayout uses it directly because AddListValue takes the u16 form. The inline check in CreateEditor then becomes redundant and I'll drop it. I won't change GetLangText itself, since other callers may depend on its behaviour and that still needs a look. A test should check three things: a list entry with kEmptyTextId gets empty text, a real id still resolves normally, and the list combo choices are unchanged.